The Embrith run sheet's status line reads the crown fire method, ignition file and burn periods from the run as it was last applied, not from what is on the pages now. A user who sets these on the pages still sees "Set Crown Fire Method", "Need Ignition File" or "Set Burn Periods" until they apply. The status line should reflect the pages' current values, the same way it already does for the weather inputs.

MissingEmbrithInputText already takes an EmbrithInputsState for the file names, wind type and conditioning start. For the last three checks, though, it reads run.outputs.crownFireMethod, run.embrith.ignitionFile and run.embrith.burnPeriods directly, and those are only updated when the run is applied. The fix is to extend the state with crownFireMethod, hasIgnitions and burnPeriods and have the function read only the state. Passing the pages into the function would be the other route, but it would break the pattern the state struct already sets. The struct defaults, -1, false and 0, make an empty state report missing inputs rather than falsely report "Inputs OK".

EmbrithInputsStateOf fills the new fields from the run, so callers that work from an applied run behave as before. The run sheet sets them from its pages: the crown combo selection, the ignition file together with whether the run has an ignition theme, and the burn grid's row count. Because a ready ignition depends on a loaded theme, copied runs need their ignition and barrier themes reloaded too. A test should check that EmbrithInputsStateOf matches the old messages, and that a page-built state with no ignitions yields "Need Ignition File".